A screen reader calls the tray menu's checkable items, such as Mute All, a plain menu item, so it never says whether they are checked. They should be announced as check menu items that tell their state: unchecked at first, checked once chosen. Without this, blind users cannot tell whether muting is on.

The header's Control struct already carries focused, focusable and modal, which come from the AT-SPI state words. It holds no checked state, and there is no role constant for a check menu item. The focusTaken records probably keep only the name, the role and whether the object was showing. To test that Mute All is exposed as a check menu item, I need a checked field, set from bit 4 of the low state word. I also need a kCheckMenuItem constant of 8, AT-SPI's number for that role, next to kTable and kLink. Then a test compares roleId against a named value and not a bare number. The focus listener has to fill roleId and checked at the moment the focus event arrives, not later. Otherwise the state could change before anyone reads it.

I will update the comment on focusTaken so it says that roleId and checked are recorded too. The test opens the menu with Shift+F10 and presses Down until Mute All takes the focus. It expects role "check menu item", unchecked, then chooses the item. After MuteAll is stored as 1, it reopens the menu and expects the item to be checked.